Saving a patient record uses a lock file beside the record so that two copies of the program, possibly on different workstations sharing the working folder, never save for the same patient at once. Today that lock is only as good as its age check.

If the program crashes, the leftover lock blocks saves until it looks old enough. A holder that is slow can have its lock broken. Clocks that disagree between a workstation and the file server can break a live lock or keep a dead one alive.

The lock should end exactly when its holder ends, whatever the reason. It should hold between workstations. When locking fails, the user should get a message that says why.

Right now `acquire` creates "<record>.lock" with an exclusive "wbx" open and writes a token into it: host, pid, time and a random mark. When the file already exists, the code compares the file's last write time with `options.staleAge`. If the file is older than that, it renames the file aside to a unique name, deletes it and tries again. Otherwise it sleeps for `options.poll` until the deadline. `stillHeld` re-reads the file and compares it with the token. `release` deletes the file only if the token still matches.

The whole scheme depends on guessing whether a holder is still alive from a timestamp. That guess is wrong in both directions. A crashed program blocks every save for that patient until the stale age passes. A holder that is alive but slow, or a server clock behind the local one, gets its lock broken under it. Checking the token on release keeps one saver from deleting another's lock, but it cannot stop two savers from writing at the same time once the lock has been broken.

I want the operating system to own the lock. That means `flock(LOCK_EX|LOCK_NB)` on POSIX and `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY` over the whole range on Windows, held on an open handle for as long as the save runs. File servers keep these locks for all clients, and the system drops the lock when the process dies, so there is nothing to expire. The catch is that the lock file can no longer be deleted on release. If it were, one saver could lock the unlinked file while another creates and locks a fresh one under the same name.

So the lock file stays, and `release` only closes the handle. After a successful lock I check that the path still names the file I locked: same device and inode, or same volume serial and file index, and a link count above zero. If another program removed or replaced the file while I waited, I close it and go round again, unless the deadline has passed, in which case I return Busy. `stillHeld` uses the same identity check in place of reading a token. The file's content is never read any more, so the token, `hostName`, `processId` and the age check all go.

The edge cases take some care:
- A lock file created by another user may not open for writing. On POSIX I fall back to read-only on EACCES, since flock needs no write access. On Windows I retry with `GENERIC_READ` only.
- EINTR, EWOULDBLOCK and EAGAIN count as busy, and so do `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING`. Any other error is a real failure.
- A denied open keeps the old wording, "作業フォルダに書き込みできません". Any other error is described with `textio::fileErrorReason(code)`. That function needs to exist in the text I/O layer and take these system codes; I still need to check it does.
- Busy waiting now loops around the lock call itself, up to the deadline.
- `options.staleAge` stops being used here. Whether the option stays in the header needs a look.

Tests that list the folder's contents after a save now have to expect "A01.pat.lock" and the other lock files next to the records. The tests should also pin down the following:
- A second acquire while the first is held returns Busy once its wait runs out.
- An acquire after release succeeds.
- `stillHeld` turns false when the lock file is deleted or replaced.
- Closing the holder's handle, which stands in for a crash, frees the lock at once, with no waiting on a stale age.